The new equation-practice program needs a way for a student to leave a problem and return to the menu. Today the platform never passes the Escape key to a program. Pressing Escape on a keyboard, whether in the browser build or the desktop build, should reach the program as a key it can read.

The named keys are an enum, NamedKey. program_key turns each one into the string the program reads, and the fullscreen and palette keys give an empty string because the platform keeps them. kDomKeys maps DOM key names to named keys. Escape is in neither place, so a browser Escape press never becomes a program key. I'll add an escape member and give it its own key string, "\x1b", next to kKeyStepBack and kKeyForward. It returns from program_key like the other program keys, and "Escape" goes into kDomKeys. I considered reusing back, but ArrowLeft and PageUp already mean step back. A separate key lets practice treat leaving differently from stepping back.

The switch in program_key lists every enumerator, so the new case is required. The SDL named_key also needs SDLK_ESCAPE, and the key-handling header comment should list Escape. A test should check that "Escape" resolves to NamedKey::escape and that its program key is "\x1b", not empty.